The capability list in the topic browser uses plain ImGui selectables. Long titles get clipped instead of wrapping, and the rows look different from the framed search-result rows. Each capability row should wrap its title within the panel, show the open one as selected, and give hover feedback when the pointer is over a row.

I want to rebuild the capability rows with begin_frame/end_frame, the same way the search hits are built. Right now end_frame paints the background only when style.fill is non-zero. That works for the selected row, but an unselected clickable row then gets no hover feedback, which Selectable gave us. end_frame already computes result.hovered before it draws the background. So I'll add a hover_fill colour to FrameStyle. The frame uses it only when fill is zero and the frame is hovered. A set fill always wins, so the selected row keeps the Header colour and hovering doesn't replace it. I considered having callers choose the fill themselves, but they learn about hover only after end_frame, when the background is already drawn.

hover_fill goes last in FrameStyle and defaults to 0. Every existing aggregate initialiser (card_style, the search hits, the answer rows, the math card) gets an explicit trailing 0, so their look doesn't change. A test should check three things: a zero-fill frame with hover_fill paints only while hovered, a filled frame ignores hover_fill, and click ids such as "cap:" plus the cap id still register clicks.